When a font file can't be opened, the error should say what is wrong with it. Today a file in a format FreeType doesn't recognise gets no explanation after its name. Other failures are reported as "cut short or damaged" even when the bytes may simply not be a font at all.

faceProblem(error, fileBytes) builds the part of the message that follows the font file's name. A zero-byte file gets " is empty", and that check comes first, so it stays as it is. For FT_Err_Unknown_File_Format it returns an empty string, so the user probably sees "Font file: not a font" with nothing after it. Every other FreeType error becomes " is cut short or damaged" plus the error number. That wording guesses at truncation, but FreeType's other errors don't prove a file was truncated. The suffix is the natural place to fix this, so I'm only changing the text. The unknown-format case will say the file is in no font format FreeType knows. Every other error will say the file is not a font or is damaged, and will still give the numeric error.

The test should pin the "not a font" case so that the FreeType load failure is followed, on the next line, by "Font file: not a font is". That guards against the empty suffix coming back. Going by the test's expectation, the joining newline probably comes from code elsewhere that builds the message, which is worth confirming. The 600-byte TrueType prefix should now expect "is not a font or is damaged". The empty-file and bitmap cases keep their current expectations.